Toolbar button 8, the log search action, has no picture of its own. It falls through to the generic file icon, so it looks like the file button and users can't tell the two apart at a glance. It should get a clear "search the logs" icon that matches the style of the other toolbar pictures.

ToolbarPicture chooses a drawing routine by switching on the index. Index 6 goes to DrawMail, and anything without its own case hits the default branch and gets DrawFile. That is a page with a magnifier-like circle and handle in the corner. So index 8 currently shows the file icon, which already hints at searching but isn't meant to. I'll add a DrawSearch routine and a case 8 for it. The new icon reuses the Page helper and kInk so it matches the others. It draws a page of lines with a larger, tinted magnifier lens on top and a thicker round-capped handle, so it still looks different from DrawFile at small sizes.

All sizes are fractions of s, so it scales with size and dpr like the rest. The handle ends at 0.93·s, which keeps it inside the square. The other indices are unchanged. A test should render index 8 and check that it differs from the default picture.